The main window opens the channel list by a hand-typed form-name string. That string is copied in several places across the shell and the radio commands. A typo, or a change to the window's name, would fail silently and no window would open. Every caller should open the channel list through the window's own declared name.

In this file an anonymous-namespace constant, kChannelList, holds the string "frmCommChInfo". Both LoadNewDoc and fileOpen pass it to showChildWindow. The main window's own source keeps its own copy of the same literal. The radio commands and frmCommChInfo's constructor spell it out again. Nothing ties these strings to the class, so a mismatch turns showChildWindow into a no-op without any error. The shell interface now gets a showWindow<W>() template that reads W::formName, and frmCommChInfo sets its object name from that same formName. So I drop the local constant, include FrmCommChInfo.h, and call showWindow<frmCommChInfo>() from both places.

I could move the constant into a shared header instead. That would still leave it detached from the class, whereas the class-owned name cannot drift. Behaviour should stay the same. A test should check that loading a new document and opening a file each still show the channel list window, found under frmCommChInfo::formName.